When the top-up cashier closes and the balance cannot be read afterwards, the top-up page must not treat the payment as "not paid", because the user might then pay twice. The page should stay busy while the balance request is pending, and then say the outcome cannot be confirmed yet: "支付结果暂时无法确认，请稍后在订单页查看". It should stay the top page.

After the payment sheet closes, the top-up page reads the user info at /api/v1/getuserinfo to decide what happened. The problem case is when that read fails. The payment step is probably meant to report an unknown result in that case, as another test now expects of unreadable order records. The top-up page should then show that message rather than a "not paid" message, and it must not re-enable "submit" while the answer is pending. I mean to handle the unknown result explicitly in the page. I won't fold it into the unpaid path, because that path invites a second payment.

A test should hold the getuserinfo request and make it fail. It closes the sheet and checks that the submit button is disabled while the request is held. After the request is released, it checks that the snack text appears and that the page is still on top of the stack. The order card has the same flow, with a parallel test there, so that handling probably needs the same treatment.